The folder listing only knows two audio types. It puts all MP3s before all WAVs after the folders, and it assumes any non-WAV file is an MP3. The listing should handle more audio formats, such as FLAC, without a separate branch for each one. Files should keep the order the directory gives them.

Right now readNames splits audio entries into two vectors, mp3s and wavs, by checking whether audioKindOf returned RowKind::MP3. It then appends folders, then MP3s, then WAVs. Once audioKindOf can return other kinds, such as FLAC, that ternary sends every non-MP3 kind into the WAV bucket. The grouping is arbitrary anyway, and it does not scale. The same two-way thinking shows up elsewhere: DetailReader kept its own MP3/WAV/FolderSize enum, the cache stored isWav, and readAudioDetails took a bool. Those places are all moving to RowKind.

So here I keep one files vector, push every audio entry with its kind, and append it after folders. Folders still come first. Files keep their directory order, and their kind travels with each entry. The view's sort probably sets the displayed order anyway, though I still need to check that. A test should pin down that a folder with mixed MP3, WAV and FLAC files lists folders first, then every file with its correct kind, and that no kind is lost or mislabelled.